The directory-listing declarations in the system header wrap their parameter lists at a narrower width than the rest of the code now uses. The header and its implementation should follow the current line-length convention, so formatter runs stop producing noise and the two files stay consistent.

The header declares the SystemDirectoryVisitor typedef across two lines and wraps the SystemListDirectory prototype after the visitor parameter. The implementation wraps ClassifyEntry and the SystemListDirectory definition the same way. These breaks come from an older, narrower column limit. Under the wider limit the typedef and ClassifyEntry fit on one line. SystemListDirectory still needs a second line, but the break now falls after context, so only error and errorSize wrap.

This is purely a layout change. Names, parameter order, types and comments all stay the same, so every caller and the behaviour are untouched. I am reformatting the declaration and the definition together so they keep matching. Other wrapped signatures elsewhere probably need the same pass. No new test is needed: the existing build and the directory-listing tests should simply still pass.